Every command-line tool here parses its own arguments with a hand-written loop. The explain tool and the check tool each repeat the same handling: --help and --version, the "--" terminator, a lone "-" counting as a file name, rejecting unknown options or a second file, and printing the error with the usage text. These copies can drift apart, and each new tool adds another. Argument handling should live in one shared place so all tools behave the same. The explain tool's options, error messages and exit status must stay as they are.

Today `main` in the explain tool walks argv itself. While options are still being read, it passes each argument to `info_option` for help and version. After "--" it takes everything as a file name. It sets `full`, `json` and `summary` from their flags. `--case` and `--svg` consume the next argument, and a missing one gives "needs a value". A dash argument longer than one character, or a second file name, is an "unexpected argument". Afterwards it rejects `--svg` without `--case` and `--summary` mixed with `--json` or `--case`. Every failure goes through a local `bad_usage`, which prints "vesqor-explain: " plus the reason and the usage text, and returns 2. The check tool has nearly the same loop, with its own copy of the prefix, usage and status.

The problem is the duplication. The rules for "--", for a single "-", for info options only before the terminator, and for a second positional argument are the same in every tool. But each copy encodes them separately. I want one reader that gets a small description of the tool: its name, its usage text, which options take a value, how to word a missing value, and a callback for tool-specific options. It also needs a companion that reports a late usage error the same way. I could instead hoist `bad_usage` into a shared header and keep the loops. That removes only the printing, and leaves the subtle loop logic duplicated. So I put the loop itself in shared code.

For explain, I move the parsing out of `main` into a `read_options` helper. It returns an optional exit status, so `main` keeps a single line. The callback gets the option name and its value. It returns nothing for names it doesn't know, which the shared reader should report as unexpected. It returns an empty string when the option is accepted, and an error text otherwise. `--case` still goes through `parse_number` with a minimum of 1, and keeps its quoted message. The two cross-option checks run after the reader succeeds and go through the shared error path. That path probably produces the same prefix, usage text and status 2 as `bad_usage` did, but I need to confirm it in the shared code. I use `return status` rather than dereferencing, because the helper itself returns the optional.

The check tool switches to the same reader, with no value options and a callback that accepts nothing. Any other tool still using `info_option` with its own loop probably wants the same treatment. I also need to check whether `info_option` is still used directly, or can be folded into the new reader. The edge cases to preserve: `--case` or `--svg` as the last argument, a lone "-" taken as a file, options after "--" taken as the file name, help after "--" not triggering, and a second file rejected.

Tests should pin down, for both tools, the exit status and stderr for `--help`, an unknown option, a second file, `-- --json` used as a file name, and `--svg` with no value. For explain they should also cover `--case 0`, `--svg` without `--case`, and `--summary --json`. The messages should match what the tools printed before.